The boss shot test suites for Mip, Gol and Bep, and the Gol shot drawing tests, each carry their own copy of the same scaffolding. That means their own arena setup, a do-nothing boss step, the quieting of shots, slow motion and hit stop, firing a shot from a boss action, counting live shots, checking that a sound started, timing a shot's state change, and tracing draws. The copies have already drifted, for example in how a fired shot is found and what is reset. I want one shared base that these suites build on, so the tests read the same way and a fix lands once.

Today each suite derives directly from BossFightTest and repeats the same setup. It calls EnterBossArena with its boss index, sets Player.LIFE to 9999 in the three shot suites, runs the fight to let the boss settle, and swaps the boss's steps for a local StandStill that does nothing. Each shot suite then defines its own Quiet, Fire, LiveShots, SoundStarted and AgeWhenStateChanges, and resets Difficulty to 0 in TearDown. The Mip and Gol drawing suites also each write the same Draws wrapper around TestTraceDraws, differing only in which draw function they call. In the Gol shot suite the settle time is 30 frames where Mip and Bep use 90, and Gol keeps an OpenAirY constant of 200 while the others write 200 inline.

The copies are close but not identical, and that difference is the real problem. Gol's and Mip's Fire return the newest active shot of any kind, while Bep's also requires the kind to match the action. Bep's LiveShots takes an extra active filter and it has a FirstShot lookup. Bep clears SlowMotionPhase while Gol and Mip clear only SlowMotion. Gol zeroes the boss's hitStop and the others do not. So whichever version a suite happens to carry changes what it quietly depends on.

I'll move all of this into a BossShotTest base in its own fixture header, which derives from BossFightTest. It gets a SetUpShots that takes the boss index and an optional settle count, a shared BossStandsStill step, a base Quiet, Fire with OpenAirX and OpenAirY defaults, LiveShots, SoundStarted, AgeWhenStateChanges, a Draws that takes the draw function, and a TearDown that resets Difficulty. I considered simply re-exporting BossFightTest helpers, but the shot-specific ones such as Fire, LiveShots and Draws don't belong in the general fight fixture. A layer between the two keeps the fight fixture lean.

In the Gol shot suite, SetUp becomes SetUpShots(2, BossSettles) and keeps 30 as the settle time. Its Quiet calls the base Quiet first and then adds what is Gol-specific. That means freeing every enemy record after the boss, grounding the boss and making it visible, zeroing param and its speeds, and placing the player at (64, 420). The order matters. If the base Quiet places the player somewhere else, as the old Mip and Bep versions did at the boss's height, Gol's own placement must come after it to win. The base Quiet probably has to cover hitStop as well, since Gol no longer resets it. I still need to check that the shared Fire's way of picking the returned shot suits Gol's tests, which fire one kind at a time, and Bep's, which depended on matching the kind. The mouth position in the orb test should use OpenAirX rather than a bare 600, so that it stays tied to Fire's default x. TearDown keeps resetting ExtraMode and then defers to BossShotTest::TearDown.

The Bep suite drops its own TearDown and keeps a thin Quiet that adds standing and attack reset. Mip shrinks to SetUpShots(0) plus a Draws that names BossMipShotDraw. The Gol drawing suite keeps its custom SetUp but uses BossStandsStill, and chains its TearDown through BossShotTest. Any FirstShot or two-filter LiveShots use in Bep has to be served by the base too.

For verification, the existing suites are the test. Every case in these four suites should pass unchanged, with Gol's fan angles and mouth positions and Bep's kind-matched shots still found as before. If one fails, that points to a gap between the shared Quiet or Fire and the copy the suite used to have.